A trail of what moves composes the object's path into the still image, but it gives no numbers. Users who study motion want each chosen frame's position measured and filled into the table of positions, with velocity and acceleration following from it. They also want an option to mark each place on the picture with a cross and its frame number. All of this should come from the same single pass over the frames.

Right now the Moving method in TrailComposer::Add builds the object mask for each frame into a local vector. It uses that mask to copy pixels and then discards it. TrailJob::Step lays each chosen frame, but nothing outside ever sees which frame it was or what moved in it. So a caller that wants positions would have to read every frame again and recompute the mask, which doubles the decoding cost. The simpler fix is to keep the mask the composer already computes. I'll hold it in a member, mask_, expose it as LastMask(), and let the job call an observer, OnChosenFrame, with each chosen frame and that mask right after laying it. A callback keeps the measuring code out of the trail module. The tracker, the frame times and the drawing of marks stay with the caller. The job also exposes Chosen() so the table can be filled with the chosen frame numbers.

The request gets a marks flag, false by default, so existing callers are unchanged. The observer is optional and only called if it has been set. For non-Moving methods the mask stays empty. The caller should therefore register the observer only for Moving. The form code and the tracker need updating around this. A test should run a square at constant speed through the job and check that the centroids are exact for each chosen frame.